The race benchmark reports only the physics library's step share of each tick. Everything else in the contact pass shows up as one opaque remainder. With more riders on the grid, up to 160, we need to know how that remainder splits between ground contacts, scenery and gate pieces, and bike-against-bike pairs, so we can see where contact time goes and judge speedups. When nobody is measuring, the race must behave and cost exactly as it does now.

In the branch of contacts() I'm changing, the code walks the race slots. Replayed bikes only get gate_piece_contacts. Other bikes get collide_bike_with_ground and collide_bike_with_scenery and go into a list. The list is stable-sorted by frame_speed, descending, and then a double loop calls collide_bikes for every i < j. None of this is timed, so the benchmark can't attribute anything beyond the physics step it already wraps through race_physics_step.

I'll add a global race_profile with an on flag and three accumulators: ground, scenery and pairs. Gate pieces count as scenery. A small template wrapper runs each part directly when profiling is off. When it's on, it adds the steady_clock elapsed time for that part. This keeps the normal race path to one branch, with no clock reads. The pair pass, sort included, is timed as one block. The double loop is replaced by collide_bike_list, which is declared to call collide_bikes(list[i], list[j], false) for every pair i < j in the same order. Contacts and their order shouldn't change, though that function's shortcuts still need checking. Nothing in the race resets the accumulators; the benchmark zeroes and reads them itself. The wall clock is used because a CPU-clock read per bike would cost more than some of the parts.

A test should pin down two things. With profiling off, results must match exactly. With contact_options.shortcuts off, collide_bike_list must produce the same contacts, in the same order, as the old loop. I'll also check that the accumulators only grow while on is set.